A large store's collection run writes roughly seventeen log lines per item, and the log box on the collect page keeps every one of them. Over a long run this uses more and more memory and makes each new line slower to add. The box should keep only the most recent 5000 lines. The first time older lines start dropping off, it should say so once, and point to the complete log file saved next to the package. The completion window should also show where that log file is, so the full record is easy to find.

Right now the LogBox buffers posted lines and, on flush, joins them and appends them with appendPlainText. The document has no upper bound, so a run over thousands of items leaves a document with tens of thousands of blocks. Memory and append cost keep growing, even with the box already set to NoWrap and undo turned off. The fix the widget itself suggests is QPlainTextEdit's setMaximumBlockCount, set to a shown-lines constant of 5000. I prefer that to trimming the document by hand, because Qt drops the oldest blocks cheaply as new ones arrive.

Capping alone would lose lines with no warning, so flush should keep a count of the lines it has shown. The first time that count passes the limit, it appends one notice: the box keeps only the most recent 5000 lines, and the full log is in the .log file beside the package. A flag makes sure the notice appears once only. One case needs care: a single flush that carries more lines than the cap. Laying out lines that fall off straight away is wasted work, so the batch is cut to its last 5000 entries before it is appended. The notice counts as one of those entries.

Pointing users at the log file only helps if they can find it, so the completion window gets a selectable label that reads "采集日志：" followed by the log path. The label is shown only when the completion carries a non-empty log path. The log file is probably named after the package with ".log" added, so pack.csv gives pack.csv.log. I should check that the run really writes it there.

For the tests, the completion test should check that the label exists, that its text is the prefix plus the package path plus ".log", and that pack.csv.log exists on disk. A new LogBox test should cover three steps. First, post exactly 5000 lines: there are 5000 blocks, no notice, and the first block is "line 1". Next, post 300 more: that makes 5301 entries including the notice, so the box still has 5000 blocks, the notice appears exactly once as the last block, and the first block is "line 302". Finally, post 10000 more in one batch: the block count holds at 5000, the notice does not come back and has scrolled out, and the last block is "line 15300". That last step exercises the trimming of an oversized batch.

One existing test has to change. logKeepsEveryLineInEachThreadsOrder posts 2000 lines from each of five threads, 10000 lines in all. That is more than the cap, so the check that every line is still present would now fail. At 900 lines per thread the total is 4500, which stays under the cap, and the test keeps checking ordering within each thread rather than the cap.